The notice shown when an army needs more sheets than one print job allows is assembled from hard-coded English fragments. So it cannot be translated, unlike the other user-facing texts. It should come from a translatable message with placeholders, and its English wording should stay the same.

Today SheetJobLimitNotice returns nothing when SheetPageCount(cards, perPage) is within kMaxSheetPages. Otherwise it concatenates SheetCountText, kMaxSheetPages, and kMaxSheetPages * perPage with literal English: "are more than one print job makes", "pages", "cards are printed at a time", and the advice to print in parts or one card per line. A translator cannot reorder or replace those pieces. Other notices in the project are moving to FillText with named message constants from platform/explaintexts.h, so I'll do the same. I'll add a template with three placeholders for the sheet count text, the page limit and the card limit, and include that header.

Keeping the numbers as separate arguments lets a translation put them in any order. The template must reproduce the current English exactly, including the parentheses and the full stop. SheetCountText is probably still English-only and may need the same treatment later. A test should check that the text is empty exactly at the page limit and that the text one page over matches the old wording word for word.